The real QR/RQ routines each carry a private copy of the Householder loops, and the complex family (F01RCF, F01RDF, F01REF, F01RJF, F01RKF, F02XEX) now needs the same algorithms. F01QKF, which forms the first NROWP rows of P' from the output of F01QJF, has its own loop. Growing a parallel complex copy would double the places where this indexing can go wrong. F01QKF should get its work from one shared implementation. Its argument checking, error exits and results for every M, N, NROWP and WHERET should stay exactly as they are.

F01QKF first validates its arguments and exits through count_exit on failure. It then builds P' in place. It zeroes the strict upper triangle of the leading block starting at (1,2). When NROWP exceeds M, it sets the extra rows to (0 I), with zeros under the first M columns and a unit diagonal in the trailing N−M columns starting at column t. It then walks k from 1 to M. When zeta_k is positive, it lends zeta_k to the diagonal and forms a work vector from rows 1..k−1, and from the extra rows at WORK+(k−1). It applies the rank-one updates, scales row k by −zeta_k and adds one to the diagonal. Otherwise row k becomes the unit row e_k. With WHERET 'S', zeta_k comes from ZETA; otherwise it comes from the diagonal.

Nothing here is wrong. The problem is duplication. The complex routines need the same structure: the same t, nt and nx bookkeeping and the same ordering, with conjugated dot products and the weighted reflector. F01QCF, F01QDF and F01QJF are moving their loops into shared helpers in the same way. So I will move this body into a helper, form_p, next to those helpers, and leave F01QKF as a thin wrapper. I could instead keep the real loop where it is and write the complex one beside F01RKF. That would leave two hand-maintained copies of fragile index arithmetic, which is the very thing I want to remove. Keeping one shared body probably also makes a later generic version over the scalar type easier.

The wrapper keeps its validation and IFAIL = 0. It passes wheret == 'S', M, N, NROWP, A, LDA, ZETA and WORK straight through. The includes for kernels, matrix and rotations are no longer needed here, and the new header takes their place. The cases the helper must keep are these: M equal to 1, where there is no upper triangle; NROWP at most M, where there are no extra rows; M equal to N, where nt is zero; zeta_k not positive, which gives an identity row; and WORK being indexed from k−1 for the extra-row products.

Tests should check that F01QKF output is unchanged over a grid of M ≤ N and NROWP values from M to N, with both WHERET modes and some zero zetas. The rows of P' should come out orthonormal. F01QJF followed by F01QKF should reproduce the original A. Invalid arguments should still produce the same IFAIL exits.